The GUI-thread queue members in the DNS-SD client, the older protocol server and the client carry names that don't match what we want to call them across the project. Please rename them consistently, with no change in behaviour, so the code is easier to cross-reference and read.

Each of the three classes holds one TGuiThreadQueue. TDNSSDClient's FEvents is posted to by QueueEvent, counted by QueuedCount, drained by DeliverQueued, and stopped in the destructor before FBackEnd is reset. TOstrelServer's fIncomingPackets takes discover replies in Route, runs one per CheckerTick, and is stopped in BeforeDestruction. TOTClient's fHandOver takes records from Post and PostLost, runs on HandOverTick, and is stopped inside the guarded BeforeDestruction call. I only want new names. I don't want wrappers or aliases, because the members are private and a plain rename keeps every call site obvious.

Since declaration order stays the same, initialization order and the constructor arguments stay the same. So do the Stop-before-teardown orderings. Each rename touches the header's inline tick method as well as the source file. I still need to search the project for other uses, such as tests or friends that reach the old names. Compiling cleanly is the main check. The existing tests for queued delivery, the bounded discover queue and stopping on destruction should pass untouched.